Loading the connection store always writes beside the connection file. On a first start it copies the shipped template in, and when the file is damaged it keeps a copy of it. A read-only program such as kelvo-cli should not change anything on disk. For that program, loading should only log and report damage. Windows keep today's behaviour by default.

Today the DBApp loading path treats the folder that holds the connection file as writable. If the file is missing it puts the shipped template there, and if the file is damaged it saves a copy next to it. That is right for a window or the coordinator. It is wrong for kelvo-cli, which only reads the store and could leave files behind or fail on a folder it cannot write to. I'll add a per-instance switch on DBApp, IsStoreWritable / SetIsStoreWritable, stored as storeWritable_ and true by default. That way every current caller keeps its behaviour, and only the CLI turns it off before it loads. It follows the existing linkKelvoSrv_ switch, which the CLI probably already turns off. A global setting would also affect a coordinator or window in the same process, so I prefer the per-instance switch.

The load code, probably in DBApp.cpp, then needs to check the switch before it copies the template and before it saves the damaged-file copy. When the switch is off, it should still log the damage and return it as an error. While in this header I'm also declaring the nested LinkHandlers class, which is defined in DBAppLink.cpp. Tests should cover three cases: with the switch off, a missing file creates nothing and a damaged file leaves no copy and still reports the error, and with the default switch today's writes still happen.